The plan-editing code describes the editor state as three bare values: which sheet is showing, whether a drag is in progress, and which tool is active. Sheets are plain numbers like 1, 8 or 13, and the drag flag is 0 or 1. Calls such as {1, 0, PlanTool::Column} or {13, 0, PlanTool::Brace} are hard to read, and a wrong sheet number goes unnoticed. Sheets should be referred to by meaningful names and the drag state should read as true or false, in this randomized editing test as in the rest of the code.

This test drives a randomized editor. It enters walls and braces, enters and deletes columns, and enters and deletes floor-spec rectangles. Each step passes a guard to the planning and check functions: PlanSegmentOverlap, CheckColumnOverwrite, CheckRectOverlap, DeleteSegmentsAt, DeleteColumnsAt and DeleteRectsAt. Today the guard is written as a brace triple of ints and a tool, for example {8, 1, PlanTool::FloorSpec} or {0, 1, tool}. The only way to know that 8 is the 1F floor-spec sheet, or 13 the 2F framing sheet, is to look it up elsewhere.

The guard's sheet field is becoming the PlanSheet enum and its second field a bool. Other code already moves the same way: SegmentBlock holds a PlanSheet, and EditorOn takes one. Brace initialisers from int would then no longer compile, so this file has to follow. I add a short alias, S = PlanSheet, matching the other tests, so the calls stay on one line. I prefer this to keeping the ints with explanatory comments, which would leave the type unchecked. It also beats casting, which would hide the exact mistakes the enum is meant to catch.

The mapping has to be exact. The segment block table pairs 1 with ColumnsAndWalls1F and 13 with Framing2F. The column guard currently has sheet 1 with the drag flag 0, which becomes S::ColumnsAndWalls1F with false. The floor-spec rectangle uses sheet 8, which I map to S::FloorSpecs1F. I should confirm that FloorSpecs1F really has that value before relying on it.

EnterSegment uses sheet 0 with dragging 1. The overlap test shows that PlanSegmentOverlap ignores the sheet and only needs a drag with the matching tool, so S::None with true keeps that behaviour. Each flag keeps its truth value: every 0 becomes false and every 1 becomes true. For example, the rect delete stays non-dragging while the rect check stays dragging. That preserves which calls are expected to act as a drag.

The change is purely a type and readability one, so this test's outcomes should not move. The fuzz run should still accept, reject and store the same elements for the same seed. A useful check is to run it before and after with a fixed seed and compare the resulting project lists. A compile failure from any leftover int initialiser in other call sites would tell me what else still needs converting.